In the report input grids, Tab behaves badly at the end of a row. Tab past the last cell, or Tab pressed while a drop-down list is open over a cell, can move the focus out of the grid into a field of the form's header. The keys typed next then land there. Tab should move only from cell to cell. Past the row's last cell it should post the row and put the cursor on that row's first cell, even if posting re-sorted the row. Shift+Tab should do the same in reverse. An amount cell's editor should not accept letters.

The grid class already keeps the cursor on the record being edited through posts and re-sorts, and it closes editors and drop-downs before a row moves. Tab itself is left to QTableView and Qt's focus chain. At a row's end, or from a combo box the forms drop over the cells, Tab goes through focusNextPrevChild and can leave the grid. The key filter's Return path and the closed-last-column handling in the DW form do something else: they move to the next row index by position. After a post re-sorts the rows, that can be a different record.

I want one entry point, a public wrapInRow(forward). It posts the row being edited and moves to the row's first or last shown cell by record, not by screen row, and it returns false when there is no row. The key filter at the last column and the DW form's GridColEnter both call it, so every way out of a row ends the same way. I override focusNextPrevChild so Tab never leaves the grid. I add private helpers for this. tabTarget finds the next cell and reports whether it wraps. rowEnd skips hidden columns. tabTo opens the next editor only when asked. Lists are created as children of the viewport or the grid, so I catch them on ChildPolished through childEvent and a viewport event filter, and I install a filter on the list and its view. Tab in a list answers it as Esc, closes the drop-downs and takes focus back. isAmountCell lets the amount editor refuse letters.

Edge cases to handle: a row that sorts elsewhere when posted, hidden columns at either end, no current row, and an empty table. The test should type a new row, press Tab past its last cell, and check that the cursor stays on that record's first cell and the next keys go into it. It should also check that no other row's amounts change and that focus never leaves the grid, and cover Return on the four-code forms.